The source files no longer match the project's formatting rules. Long calls wrap at an older, narrower width, and short case labels are split across lines. The code should be reformatted to the current style so the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In the bitmap setup, the XCreateImage call is wrapped with its arguments aligned under the opening parenthesis, and the break falls early. That matches a narrower column limit than the one the project uses now. Related files show the same drift. Calls are split where a single line would fit. Short switch cases put `return` on its own line, where the style now allows them on one line with the label. This is purely layout. The same arguments go to XCreateImage: depth, ZPixmap, offset 0, the pixel buffer, width, height, 32-bit pad and `width * 4` bytes per line.

I'm not hand-editing each spot. I'll rerun the configured formatter over the affected sources so every file follows one rule. Where the call is too long for one line, the formatter breaks after `image =` and indents the call, rather than aligning under the parenthesis. No test can detect this beyond a clean build, the existing tests still passing, and a formatter dry run reporting no diffs.